The main window's Import check is too thin. It only confirms that importing a file gives an untitled, changed text containing "1FH" and that some changes window appears. It does not check what that window lists, its title, its summary line, that it is not modal, or that its Close button actually closes it. It also never checks what happens when the chosen file cannot be read. We want the test to check all of this, so a student who imports a kit program is sure to see every edit and every item left to fix by hand. Redundant checks elsewhere in the suite can go.

The current import test writes a small file with QFile, answers the file dialog, and picks Import... from the File menu. It then checks that the title becomes "Verdin - Untitled*", that "1FH" appears somewhere in the text, and that an ImportWindow child exists and is visible. Its last step presses Ctrl+N and expects a warning, which shows only that the text is unsaved. The test never looks inside the ImportWindow, so a broken list of changes or a wrong summary would still pass.

I want the input to exercise each kind of result the converter can produce. A "//" comment, a "0x1F" literal and an "RST 1" line give two automatic changes and one item to do by hand. The test should compare the list line by line, using the exact text: "line 1: \"//\" -> \";\"", "line 2: \"0x1F\" -> \"1FH\"", and the by-hand note about RST 1 and HLT. It should check that the summary starts with "2 change(s) made, 1 thing(s) to do by hand.", that the window title is "Import - kit.asm", and that the window is not modal, because the student has to be able to edit beside it. The text check becomes "MVI A,1FH" so it confirms the whole converted instruction and not just the number. Reading the list and the summary needs accessors on the window, changeList() and summary(). I still need to confirm those exist or add them.

I also want to close the window the way a user would, by clicking the Close button of its QDialogButtonBox, and then wait until no ImportWindow child remains. That only works if closing deletes the window. I'll have to check that the window is set to delete itself on close.

The failure case is the other half. Driving it through the file dialog with a path that does not exist is awkward, because the dialog may refuse the name before it returns. Calling the window's import entry with a path directly is simpler, so I'll use importPath and have it return whether the import worked. The test expects false, one box reading "Error: Can't open the file /nonexistent/kit.asm: No such file or directory.", and the earlier imported text left in place. The exact message depends on how the core formats the system error, so that string needs a look when I run it.

To write the input file I'll use the shared ScratchFolder::write helper instead of QFile by hand, which means including scratch_folder.h. The test also needs QDialogButtonBox and QPushButton.

Some assertions elsewhere only repeat checks the suite already makes, and I'll drop them. These are the empty second status field at start-up, the caret position after typing, the Cancel-on-close step in the save prompt, and the title after Alt+2 reopens a recent file. Nothing passes an empty path to whenFileDialogAppears, so its reject branch and the "empty: Cancel" note can go. The free menuOf function has only one caller, Workbench::menu, so I'll fold its body into that method. The rename to importListsTheChangesBesideAnUntitledText says what the test now covers.